The PeerThatHasGone tests rely on the hub counting a flooding peer as gone while its backlog is still unread. That only holds if the peer's departure reaches the hub at once. When it queues behind megabytes waiting in the socket buffers, the hub learns of it only after reading them all, so the tests pass or fail on timing. The peer's exit should be seen immediately, and a test should guard this.

Right now FloodingPeer::stop sets stopping and calls shutdown with SHUT_RDWR on the raw handle, then joins the threads. That is an orderly end. The FIN goes out behind everything still sitting in the send and receive buffers, and hasPeerEndedItsStream on the hub side only reports the end once the hub has drained the backlog. Worse, whether closing turns into a reset depends on whether the hub's last update is still unread on the flooder's side. So the earlier tests that expect "gone while still unread" hold only by luck. I'll set SO_LINGER with onoff 1 and a linger time of 0 before the shutdown. Closing then aborts the connection with a reset, which the hub sees straight away no matter what is queued. I'll keep the shutdown call so the blocked writer and reader threads still wake and can be joined. I'll also update stop's doc comment to say it leaves with a reset.

The new test has to pin down the backlog case itself. It accepts the flooder and reads nothing for 500 ms so both sides' buffers fill and the writer blocks. It checks that more than 1000 changes were sent, then stops the flooder. It polls hasPeerEndedItsStream for up to 5000 ms. It expects the end to be seen while unreadBytes on the accepted socket is still above zero, which proves the end did not wait behind the data.